Series files that exist but cannot be read are handled as if they were missing or empty. A file that is too large, is not a regular file, or fails while reading only gives a generic access error, or a "not found" warning in batch filling. A file with non-UTF-8 bytes yields no values at all in the manager. Writing imposes no limit, so a series can be saved that can never be read back. Each case should say exactly what is wrong. The read and write limits should match. Stray bytes should be read with a warning, not dropped silently, so a batch export never quietly goes ahead with missing data.

Right now readFile folds every failure into a plain null: an empty path, a missing file, something that is not a regular file, a failed open, a file over kMaxSeriesFile, and a read error. Callers cannot tell "there is no such series" apart from "the series is there but unusable". readValues reports MsgFileAccess for all of them, and readRows returns null for all of them. So the batch loader warns "not found" about a file that exists, and the row counting probably treats it like an unbound series. On top of that, readValues returns an empty list when the UTF-8 decoder hits an error, while readRows uses QString::fromUtf8. The two readers disagree on the same bytes, and one of them throws the content away silently.

My plan is to keep readFile returning std::optional<QByteArray> and add a name and an optional problem out-parameter. A path that is empty, or that neither exists nor is a dangling symlink, stays a plain null with no problem set. That case really is "not there". Anything past that point gets its own sentence: not a regular file, could not be read (with f.errorString()), or too large. I prefer this to an error enum because every caller ends up wanting text, and the batch loader just has to collect it. The size limit moves into the header as SeriesFiles::MaxFileSize, with one tooLargeMessage(name), so other code such as the generator's own message can refer to the same limit.

For decoding, I want a single decodeSeries used by both readValues and readRows. It runs a stateless UTF-8 decoder, keeps the U+FFFD replacement characters, and sets a warning when hasError() is true. The existing test that expects an empty list for "caf\xe9" has to change to expect "caf\uFFFD". readValues still reports only a size problem by its own text and keeps MsgFileAccess for everything else. It decides this by comparing problem with tooLargeMessage(name), which is a bit crude but keeps the manager's messages short. Get_First_Value_Of_Dataset passes nullptr and behaves as before.

The writing side is the other half of the mismatch. writeProduced can stream any amount of data, so a generated series could pass the read limit and then never open again. I'll count the UTF-8 bytes written, newlines included, and stop the producer once the total exceeds MaxFileSize. That leaves the file at most at the limit, and the read check refuses only sizes strictly above it, so whatever is saved can be read back. The bool fileFailed flag becomes a three-way WriteStop (None, File, TooLarge), and stopMessage turns it into text. writeNew keeps returning an empty message when the producer stopped on its own. writeSeries also needs mkpath split out from the write so each failure gets the right message, with a None stop still mapping to MsgFileAccess. The QSaveFile is cancelled in every stop case, so nothing partial is left behind.

Outside this file, the loader in BatchFillSnapshot has to pass both out-parameters. It should still warn "not found" only when the file is absent, add the replacement warning, and keep unreadable-series problems separately so that the batch does not collapse into a single plain card. That list probably needs to block the fill or export; I still have to check where it is consumed.

For tests: a sparse file of MaxFileSize + 10 bytes in the data folder should make export exit with code 1, print the "too large" text naming the series, and write nothing into the output folder. The Latin-1 reading test should pin the U+FFFD result. A write that goes past the limit should fail with the too-large message and leave no file.